The running-game test fixture needs shared helpers. Several tests must find a named creature in the player's region, such as the trader, and wait for the dialogue answer that leads to a topic. Each test copies these loops today. The upcoming character-window tests also need to run with another UI language and then put back the program's language.

Right now the trader test in the item-window tests walks region()->getAllObjects() by hand and casts each object to Creature to match getRefName(). It then runs its own framesUntil loop of up to 10000 over the hero's Dialogue to find the index of the "trade" answer once playerCanAnswer holds. The new character-window tests will need the same lookups, so I'm moving both into GameTest as protected static helpers. creatureNamed returns null when there is no region or no match. answerTo returns -1 on timeout, which lets each caller ASSERT_GE on the result instead of asserting inside the helper. A forward declaration of Creature in the header is enough, and the trader test can drop its dialogue.h include.

withLanguage is public, next to show(), because tests drive it directly. It saves Gettext::getLocale() and the LANGUAGE variable, sets the new language, and runs a frame. After the body it restores the saved locale, falling back to "en" when none was set, and runs another frame. In that no-locale case it also calls cleanup and restores or unsets LANGUAGE. A test should check that the UI text changes under the new language and comes back afterwards.